The billable column counts a foreign "no" such as "Nein" as billable, and users cannot change that. On the command line, the analyze command needs a --yes-no-any-language switch that makes these words count as not billable. Other commands should reject it, like --decimal-comma.

Right now the command-line parser takes --decimal-comma and sets decimalComma on CommandLine, and the analysis fills in decimal_comma only when that switch is set. Nothing lets a script ask for "no" words in other languages to count as not billable, even though meansNoInAnotherLanguage already spots them. I add a yesNoAnyLanguage bool to CommandLine, parsed from --yes-no-any-language, and it defaults to false. commandLineFieldValues writes "yes" under the field key only when the switch is set, so a run without it probably prints the same document as before. When a foreignNo warning comes up, the text output should point to the flag.

The tests should pin three things. First, the flag turns the bool on for analyze. Second, leaving it out keeps it false. Third, "table a.csv --yes-no-any-language" is refused the same way "table a.csv --decimal-comma" is, because it is an analysis-only switch. I place these next to the existing decimalComma checks.